Zero-length reads and writes on a stream whose buffer window is still empty (null cursors) reach memcpy with a null pointer, which is undefined behaviour and trips sanitizers. Empty transfers should behave as before, returning the usual result, without ever copying from or into a null window.

Today the fast paths in Read and Write only check for a non-null caller pointer, the capacity (for Read), and that count fits in the remaining window. With count of zero and a window where readCursor_/readEnd_ or writeCursor_/writeEnd_ are both null, the window size is zero, the check passes, and memcpy runs on a null cursor. Even with a size of zero that is undefined. I could add a separate count != 0 test, but folding it into the bounds test as count - 1u < remaining is cheaper. For count zero the unsigned subtraction wraps to the largest u32, so the fast path is skipped. For nonzero count it is the same as count <= remaining. An empty window now always fails the fast path. I also move the window test first.

Zero-length transfers now go to ReadSlow/WriteSlow. Those still need a look to confirm they handle count zero and a null window cleanly and return the same status the fast path used to. Tests should cover four cases. First, a zero-byte read and write on a fresh stream return the expected result and raise no sanitizer report. Second, a count exactly equal to the remaining window still takes the fast path. Third, a count one larger goes to the slow path. Fourth, a null destination or source still goes to the slow path.